Two separate places, a fuzz check and the format unit tests, each keep their own copy of field-by-field equality helpers for quiz content and questions. These copies can drift apart as fields are added. Comparing parsed content should be available once, as ordinary equality next to the types, so both can use it.

Today the fuzz harness and the ContentFormat tests each define sameQuestion and sameContent with identical bodies. sameContent checks that the question counts match, walks the questions with sameQuestion, then compares leadByte, kind, answersPerQuestion, title, author, subtitle, both answer captions, hintMode and the three colour bytes. Any new field in QuizContent or ContentQuestion has to be added in both places by hand, and one copy can easily be missed. I'll declare operator== for ContentQuestion and QuizContent in the header beside the structs and define them in this source file, which probably already holds the content-format code.

Once ContentQuestion has operator==, comparing the questions vectors with == already covers both the size check and the per-element comparison, so the explicit loop is no longer needed. I'm not defaulting the operators, which would depend on the language standard the project builds with. Both callers then use ==. The test assertions that built a ContentQuestion from a braced list now have to name the type and need extra parentheses inside EXPECT_TRUE. The existing round-trip and sentinel-unchanged tests already exercise the comparison.